Free transform spends all its time in one thread while it resamples the layer image, so applying a large transform is slow. The per-pixel sampling should be spread over several threads. The resulting pixels must stay byte-for-byte what the single-threaded path gives, with nearest-pixel and with antialiasing, including where the image is composited over pixels already in the destination.

Today transformImage walks every destination row from y0 to y1 in a single loop. For each pixel inside the frame it finds the bilinear u, v and then writes into dst.seekPixel. With aa it takes an area average, and otherwise it blends over the nearest source pixel. Writes to the block image commit blocks, and only the owning thread may do that, so I can't let threads write directly. I will pull the per-pixel work into a sampler that reads the old destination value and returns the new one. Worker threads can then sample chunks of rows into a buffer from dst as it was, and the calling thread writes the buffer back in order. I will keep threads == 1 as the plain loop so there is a reference, and let 0 mean the default thread count. roundd went through float, and I will change it to round the double directly.

The test has to pin down identical bytes between 1 and 4 threads in both aa modes. It should use an odd-sized noisy source, a skewed quad whose bounds go past the destination's inner pre-filled box, and a translucent fill already present so the blending over existing pixels is exercised. A spot check that a covered pixel actually changed guards against both paths doing nothing.